Reading fixed-size binary values and .dbf records costs a heap-allocated string for every few bytes. Each read also re-measures the file's position and size. Attribute reading of large shapefile tables is slower than it needs to be. Small reads should not allocate, and size checks should be cheap. Cached sizes must still grow when the file is written through another unit or patched.

Right now every read goes through fuGetBytes with a count and a std::string. fuGetI32 and fuGetF64 fill a temporary string just to decode 4 or 8 bytes. Before reading, fuGetBytes calls fuTell and fuSize, which probably seek to the end and back each time. The .dbf reader calls it once per field and once per deletion flag, and copies each field into a padded buffer. I want a second overload that reads into the caller's storage, a std::span<char>. It keeps the same "false when fewer remain, nothing consumed" rule, so arrays on the stack and one reused record buffer can be filled directly.

The size check moves into one helper that both overloads share. It measures what is left from the stream's own position after switching to reading. The stream caches its size in knownSize. A cached size goes stale, so every writable connection clears sizeKnown. I still need to check that fuPatchFile and writes through a second unit on the same file also invalidate it. Tests should pin down that a span too long for the file fails without moving fuTell. They should also show that a second unit can read bytes after another unit writes them, and after a patch.